Printing to PDF has no test for a drawing that runs past the foot of the sheet. In that case the program should ask the user once. If the user accepts, the PDF should get a second sheet, and the text below the foot should appear only there. If the user cancels, the print should count as abandoned and no PDF file should be written. The existing page-of-guard print tests should also fail when a dialog comes up that nobody expected, or when a scripted answer is never used. Without this, a regression in how overflow is handled would go unnoticed.

The PDF print tests drive the modal dialogs through a `Scenario`. The two existing tests call `LaisseFaire()` and then open `ImpressionPageDeGarde` or `ImprimePageDeGarde`. Nothing checks how many questions the code asked or whether a scripted answer was actually used. No test puts content below the bottom of the sheet, so the overflow path in `CadreImpression` is not tested at all.

I want a scenario that checks itself. When it goes out of scope, it should probably fail the test if a dialog appeared that the script did not plan for, or if a planned answer was left over. It should also expose the questions it answered through `Demandes()`, so a test can assert how many there were. I am making this a separate type in its own header rather than changing `Scenario` in place. That way the stricter checks apply only where I choose to use them, and other tests that depend on the looser behaviour keep working. I still need to look at how widely `Scenario` is used before deciding whether to migrate more tests later. The two page-of-guard tests switch to the checked form now. They should then still pass with `LaisseFaire()`, which tells me their dialogs are fully accounted for.

The first new test prints "Haut" at a normal position. It then sets `CurrentY` to 18500, which is past the foot of the sheet, and prints "Dessous". The scenario answers OK. The test should pin down four things: exactly one question was asked, `ImpressionAbandonnee` stays `FAUX`, `pdfinfo` reports two pages for "Impression 0001.pdf" under "Impressions", and `pdftotext` places "Haut" on page 1 while "Dessous" is absent from page 1 and present on page 2. The check that "Dessous" is not on page 1 matters. Without it, text that was simply clipped or drawn off-page could slip through.

The second test covers cancellation. Only the overflowing print is issued, without setting `CurrentX`. The scenario answers Cancel. The test expects `ImpressionAbandonnee` to be `VRAI`, and it expects that no "Impression 0001.pdf" exists. A half-written file left behind after cancelling would be a bug. The numbering also has to stay where it was, so the next real print still gets 0001.

Alongside this, the overflow question's text probably carries old CR LF line breaks. To display it properly, the message window turns "\r\n" and lone "\r" into "\n" before building its label, so each break shows as a single line break on screen. The tests do not read the question's text, only how many questions there were. So they stay independent of the wording and check only what happens to the pages and the file.